Loading a large file gives each long person text (comment, notes, long names) a heap block of its own, even though the bytes already sit in memory the document read. I want long texts read from a file to point into the document's own storage. A person that leaves the document, for example one held by an undo step, or a copy of one, must still hold its texts after the document reads another file. Short texts stay inline as today.

CText holds up to 15 bytes inline and puts anything longer in a heap block, marked by kHeapTag in byte 15. With a million values per field, loading a file pays one allocation for every long comment, note or name. The document already keeps the file's text in a CTextArena. I want a third state, kBorrowedTag, which stores a pointer and size into that arena, the same layout as the heap case but without owning the bytes. IsInline has to change from "not heap" to "tag ≤ kInline", because there are now two pointer tags. Release must not free a borrowed pointer.

The risk is lifetime. A borrowed value is only valid while the arena lives, and the arena is replaced when the document reads another file. One option is to copy every text whenever it leaves the document. That covers the common copy path but makes moves cost more. Instead, copies always own their text and a move keeps pointing, which keeps moves inside the document cheap. Then every place a person leaves the document's care (TakePersonAt, TakeLastPeople, probably others such as undo or clipboard paths, which still need a look) must call CPerson::OwnTexts. That function calls Own on name, comment, reading, categoryName, birthNote and deathNote. Own copies the text only if it is borrowed.

The test should load a file whose comments are long and whose birthNote is short. It should check that the comment is borrowed and the short note is not. It then takes one person by index and two from the end, copies a third, and loads an empty document. All four must hold no borrowed comment or name, their comment must be intact, and the names must match the right positions.